The binding layer names its per-method argument signature constants with a "Spec" suffix (kRunSpec, kTickSpec, kAppendSpec and so on), yet each one is a Signature, not a spec. The mismatch makes the binding code harder to read and search, and it blurs what these constants describe. The wanted outcome is consistent naming across the session, parameter-log and history-store bindings, so that every Signature constant reads as a signature. Python-visible method names, parameter lists, required counts and behaviour must stay unchanged.

Each bound method declares a parameter-name array and then a constexpr Signature carrying the Python-facing method name, that array, and the count of required arguments. EngineSession.run() is one example: four names, two required. Across this header and the session, parameter-log and history-store binding sources, these constants all end in "Spec" although their type is Signature. That suffix probably comes from an earlier type name. It now misleads anyone reading a VESSA_METHOD registration, because "spec" suggests something larger than a name/params/required-count triple.

I will rename every k…Spec Signature constant to k…Sig. I am choosing the suffix rename over renaming the Signature type to match the constants. The type is the shared abstraction and probably has more uses than these call-site constants, and "Sig" keeps the names short. The parameter arrays (k…Params) keep their names, and the string literals, arrays and counts stay exactly as they are. The initialisers are not edited at all, and their continuation lines keep their existing indentation. The header constants are inline constexpr and declared in a header, so every translation unit that includes it and refers to kRunSpec, kRestoreCheckpointSpec, kObserveCurrentSpec and the rest has to switch to the new names. I still need to grep for those uses, probably in the session's method table. Each VESSA_METHOD entry that passes one of these constants also needs updating. If any old name survives, the build fails, so the compiler catches misses. Leftovers in comments or docs would not be caught and need a text search.

Because nothing behavioural changes, no new test is needed. The existing binding tests should keep passing. Those tests confirm that the method names in error messages, the keyword names and the required-argument counts are unchanged.